The fuzz test of the run's record and page builds its test folder's name from one input byte only, so it never feeds the writers a name that holds U+FFFE, U+FFFF or an overlong UTF-8 form. Such names should be exercised too, and the page's escaping should keep U+FFFE and U+FFFF out, so that the XML parser still accepts the page.

Today the fuzzer takes data[1] as one byte of the folder name, swaps it for 'x' if it is one of the bytes in kNotInTheName, and appends it after "/t". Single bytes never form U+FFFE or U+FFFF, and while lone high bytes are invalid UTF-8, no multi-byte overlong form ever appears. Escape already replaces overlong and cut-short sequences. It keeps any well-formed multi-byte sequence, though, and U+FFFE and U+FFFF are well-formed UTF-8 but not XML characters. Such a folder name would probably reach the page unchanged and break the XML parse.

I take two bits of the switches, (data[0] >> 4) & 3, to pick one ending: none, EF BF BE, EF BF BF, or C0 80. I reuse existing bits rather than add an input byte, so existing corpus entries keep their meaning. Those bits may already steer other switches, so the two uses probably overlap, and I still need to check that. In Escape I take the code point as well as the length from Utf8At, and I give U+FFFE and U+FFFF one replacement each while moving past all their bytes. A unit test should pin "t" followed by both code points to "t" plus two replacements. The file's header comment needs a matching note.